The main window's menu bar offers no way to open the comparison window, where figures are set side by side. Users need a "Karşılaştırma" entry, with its own small icon like the other menu items, and a keyboard shortcut (Ctrl+K) for reaching it quickly.

Today the Pictures namespace draws a 16-pixel icon for each menu entry on a canvas from Pictures::canvas, smoothed and painted in code, and information() is one of them. The menu bar in buildMenu has only the "Hakkında" menu, whose entries carry these drawn icons. The comparison window has no entry of its own, so I need a new picture routine and a new menu. I draw the icon the same way as the others instead of loading an image file, so it matches their size and style. I use three filled rectangles of different heights with a shared dark green outline, green, amber and blue, so the icon reads as figures set side by side.

In buildMenu I add an "Araçlar" menu before "Hakkında" so it appears to the left of it. The menu holds one action with Ctrl+K, and the action is named in the same way as the existing items. The comparison window probably opens lazily through its own Install routine. That wiring still needs a look. A test should check that the icon is not null, that the action exists under its object name and that its shortcut is Ctrl+K.